The axis editor dialog is being made smaller so it fits in more compact hosts. On the Position tab, the "Other side" and "Horizontal" check boxes still sit at their old wide-layout positions and would be clipped or overflow the narrower tab. They need to fit fully inside it.

BuildPosition places CBOtherSide and CBHorizAxis in a right-hand column at x 180 with width 120, so their right edge is at 300. The dialog's PageAxis is shrinking to 292 wide, and a tab's client area is a bit narrower than its page control. So these check boxes would run past the tab edge, and their captions would be cut off or hidden. The other tabs are being tightened the same way, and the Scales tab already uses 95-wide check boxes. I move both boxes left to 168 and narrow them to 95, which puts their right edge at 263 and matches the new sizing.

I keep fixed pixel coordinates rather than switching to anchoring or auto-sizing. The rest of the form is laid out that way, and mixing the two approaches would make the tabs inconsistent. The CBPosUnits combo ends at x 170, which is inside the new column. It sits at top 136, though, well below the check boxes at 8 and 30, so they should not collide. I still need to check that the edits built by row() stay left of 168 on their rows, and that "&Other side" fits in 95 pixels with the usual font. A layout test should confirm that every Position-tab control lies inside the tab's client rect and that none of them overlap.